Hovering the mouse over a catalogue button in the main window shows no tooltip. A user has to click a button to find out what it hands out. Each button should show a tooltip with its catalogue entry's text. The tooltip should use the window's own font at the window's DPI. The finished program, running as its own process, should be checked from outside to confirm that its main window owns one tooltip with a tool for every button.

PlaceCatalogue currently walks the pages and, for each CatalogueEntry on a page, creates a ui::Button with caption, bounds and font. It binds onClick only when the entry has a resourceName. The header comment says the same thing, and nothing attaches hover text. Each entry already carries a tooltip string, so the missing piece is one tooltip control, created on the form before the loop, with every button registered on it as it is created. I prefer one shared control over one per button because that is how a tooltip window is meant to be used. It also gives a single window that tests can find as owned by the form. Every button gets a tool, including those without a resourceName, so the tool count equals CatalogueEntries().size(). The header comment needs updating to match.

In the in-process MainWindow fixture, I find the tooltip through EnumThreadWindows by owner and the TOOLTIPS_CLASSW class name. For each button, in order, I check TTM_GETTOOLINFOW with TTF_IDISHWND and the text from TTM_GETTEXTW against entries[i].tooltip, and then, once, the font: a height of -ScaleToDpi(11), face "MS Sans Serif", and a maximum tip width of ScaleToDpi(400). That relies on the form's tooltip scaling with DPI, which probably still needs a look.

In the Program test I run the real executable with SW_SHOWNORMAL and enumerate top-level windows filtered by process id, owner and class. I assert exactly one tooltip, a tool count equal to the entry count, and a zero exit code after the window is closed. This needs vector and the catalogue header included.